When a profile export goes to a path that is a symbolic link, the Windows build follows the link and overwrites the file it points to. The POSIX build is changing to refuse links and other files it should not replace, so the two would drift apart. An export should write to the exact path the user gave. A link there should be refused with a message asking for the real file. A file its owner marked read-only should not be replaced.

Right now `WriteProfile` first passes the path through `LinkTarget`. That function reads the attributes, and if the path is a reparse point it opens it with backup semantics and asks `GetFinalPathNameByHandleA` for the normalized final path. Everything after that, including `CheckProfileTarget`, then works on the resolved file. The result is that an export quietly goes somewhere other than where the user said. `CheckProfileTarget` only checks the kind of file and never looks at the link itself. The POSIX side is switching to `lstat`, with no following, and it refuses symbolic links, read-only modes, foreign owners and files with extra hard links. I want Windows to behave the same where the attributes let me tell.

So I'm dropping `LinkTarget` altogether, and `WriteProfile` will use the path as given. In `CheckProfileTarget`, once the existing kind check passes, I add two refusals. One is for `FILE_ATTRIBUTE_REPARSE_POINT`, using the same wording as on POSIX. The other is for `FILE_ATTRIBUTE_READONLY`, with "is read-only; it is not replaced". I'm not trying to mirror the owner and hard-link checks here, because the attribute word doesn't carry that information. Any reparse point gets refused, junctions and other tags included, not just symlinks. That's broader, but it errs toward refusing. One thing still needs a look: whether the attributes are read without following the link. A reparse point that names a directory may already be caught by the kind check, and then it would get the directory message instead.

The tests that expected an export to go through a link to its target now need to expect a refusal, with the target left untouched. They should also check that a read-only file is left alone and that a missing path still gets created.